A failed export from the preview window is a dead end today. If writing fails, the error appears but the export dialog is already closed, so the user must reopen it, choose the format again and retype the name. Saving an archive behaves the same way. When the chosen name is an existing folder, the user is first asked whether to replace it and only then told the export failed. The replace question also answers "Sim" on Enter. After a failure, the user should get back to the same choice, and Enter on the question should keep the file.

Right now `ExportChoice::accept` only runs `confirmReplace`, and the export itself happens after `dlg.exec()` returns Accepted. So by the time `exportTo` catches an `AppError` and shows it, the dialog is gone, and the chosen format and the typed name go with it. `saveArchive` has the same shape: the `do … while` loop repeats only while `confirmReplace` says no, and the `exportTo` that follows can fail with nowhere to go back to. `confirmReplace` lists every file from `exportFiles` for which `QFileInfo::exists` is true. A folder counts as existing, so a folder at the target path produces "já existe… Deseja substituí-los?", and answering Sim leads straight to a write error. The question is shown with `MsgYes | MsgNo` and no default named, so Enter picks the first button, Yes, and replaces the file.

My plan is to move the export into the dialog's accept path. The callback `ExportChoice` holds will check, then export, and report whether it succeeded. The dialog closes only on success, so a "Não" or a failure leaves it open with the combo box and line edit exactly as the user left them. I will rename the member to `exported_` so the name says what it now means. An empty path still accepts and closes without doing anything, as it does today. `exportDialog` then only calls `dlg.exec()`. The other option was to reopen a fresh dialog after a failure and prefill it. That means copying the state back in, while keeping the dialog open costs nothing.

For `saveArchive` the loop condition becomes "not ready, or the export failed". Either one reopens the file dialog with `f` still holding the chosen name. Cancelling the file dialog returns an empty `f` and leaves the loop as before.

I will rename `confirmReplace` to `readyToExport`, since it now does more than ask. While walking the files, a folder in the place of any of them gets an error right away and returns false, before any question. For the text I will use `detail::cannotWrite(f, QString()).message()` from `report/export_common.h`, probably the same wording the export would give for that failure, so the user sees one consistent message. The header comment in the class declaration needs updating to match. The question will name `MsgNo` as the default, with a comment that Enter keeps the file. The three places that show a critical "Erro" box will go through one small `showError` helper in the anonymous namespace.

There are edge cases. With a page set, only some of the pages might be folders, and the first one found stops the check. That is fine, because the export would fail on it anyway. A folder found after some existing files means no question is asked at all, which is the point. Passing the default button depends on `MessageService::show` accepting it and on the recorder keeping it. Both still need a check on the platform side.

For tests, the dialog helper should report after OK whether the dialog stayed open and with which format and name, not just an open flag. The replace test should check that Enter or "Não" leaves the files untouched and the dialog open with its contents intact. There should be a test for a folder at the target: an error, no question, and the dialog still open. A forced write failure, probably through a file size limit, should keep the dialog open too. On the platform side, Enter on a message box has to press the named default, and the recorder has to record it.